The settings struct for the sort test does not say how an out-of-range loop count is treated, or which word a loop uses when no pattern is selected. Readers have to dig into the parsing and pattern code to learn this. Both behaviours should be stated where the fields are declared, so callers and testers know what to expect.

SortTestSettings has a loops field defaulting to 1, and a Pattern(loop) accessor whose comment only says it returns the word of that loop. Two edge cases are undocumented. A count of 0 or over 1,000 on the page runs a single loop. An empty patterns vector falls back to 0x55AA, and otherwise loops step through the selected words in turn. I am adding these facts as comments beside loops and Pattern. A separate doc block would drift further from the code.

Before I write them down, I still need to check the parser that fills loops and the definition of Pattern. The comments must match what the code actually does: the bounds (0 and over 1,000), and the 0x55AA default when nothing is selected. No behaviour changes. If tests exist, they should pin down that 0 and 1,001 each give one loop, that 1,000 is kept, and that Pattern with no selection returns 0x55AA.